The design object tests are harder to read and maintain than they need to be. One test compares the design's whole row output against an expected HTML file, so it breaks whenever any part of the case folder layout changes, though that layout is not the design object's concern. Preclusion scenarios sit behind a separate fixture type that hides their setup. I want these tests to say plainly what a design object promises, with each scenario's setup visible in the test itself and no dependency on expected-output files, in line with the clean-up under way in the other model test files.

Today RowsForTheCaseFolder builds its own Heating area with a Pump and Gas option, a "Bus lines" area, comments on the plan and on a child object, and then compares the plan's DescriptionRows plus Town's DesignBlock against designrows.htm.expected. That pulls in the test paths support header only for this test. The sort check it makes, that DesignBlock reorders DesignOptions in place, is buried among a full-page comparison. Any change to row markup or comment escaping fails a test whose name says "design object", and the real claim about ordering gets lost.

What the design object itself owes is narrow: its block lists the choices in option order, and producing the block sorts DesignOptions in place. I will write a test around exactly that, using the fixture's existing Bus and HeatPump. I select Bus first, then HeatPump, and check that DesignOptions is {Bus, HeatPump} as chosen. After joining DesignBlock with newlines it should be {HeatPump, Bus}, and "Heating = Heat pump" must appear, and appear before "Transport = Bus". Using indexOf on the joined text rather than whole rows keeps the test indifferent to markup. I have to guard the first indexOf with a non-negative check, or a missing line would make the "less than" pass by accident. With this test gone, the include of testpaths.h has no users here and goes. Whether the expected file is still used by anything else is a question for the case folder writer's tests; I'd expect the full rows to be covered there, but that needs a look.

TPreclusionFixture extends TDesignFixture with Windows, Tram, Triple, Town and North plus effects and two preclusions. Its Pump member is just an alias for HeatPump. The DesignObject fixture already has Town, so rather than keep a second fixture type I will fold the setup into the test body. That means a Windows area under District, Triple in it, Tram in Transport with number 2, a cost of 10 on Walls and 1 on Triple, Gas precluding Insulation, Walls precluding Windows, and North under Town. The steps table then uses HeatPump directly. The assertions stay the same: which areas are precluded on North, Town's cost, North's options untouched, FindSelections for Walls and Triple, the preclusion list on North's Insulation entry as Gas and Bus come and go, and a new South inheriting the preclusion with one undecided area. One detail to get right is that Triple's number drops to the default. That is harmless because nothing here depends on it.

The other two preclusion tests come out: AddingAPreclusionAppliesOnlyWhereTheOptionHasEffect and ClosingOneAfterTheChoicesTerminates. This trims the file to one preclusion walkthrough plus the permutation test for cycles, which stays. It does lose explicit checks that adding or removing a preclusion on an ineffective option does not reach further, and that closing a cycle after the choices still settles. Before dropping them I should confirm that this behaviour is exercised elsewhere, or accept the loss knowingly.

The same shape is being applied in the neighbouring test files. Fixture subclasses for effect edits, option copies and qualifications are being inlined into single tests with local variables. So this file ends up consistent with them rather than being an exception.

What the tests should pin down is the in-place sort and the ordering of the block lines by option order. For preclusion, they should pin down that replacing a choice lifts its preclusions while another chosen option can still rule an area out, and that a new object picks up preclusions from choices above it.